At start-up, today's progress is measured against the default daily goal rather than the one the learner saved, so it reads wrong until the goal is touched. The statistics page should also show today's progress against the goal in force, and keep up when the goal changes.

In StartUp, UpdateToday runs right after tsStats->ShowResults. That is before session_->ReadSettings and OptionsToControls, so Options().dailygoal still holds whatever it started with, probably the default, and not the stored goal. The fix is to call UpdateToday after OptionsToControls. That way the first display already uses the goal just read. The later path, DailyGoalEdited, calls UpdateToday itself once a valid goal is stored.

The statistics page also needs today's figure and the goal. I could pass both numbers in ShowResults, but a snapshot taken there would miss the settings read later and any edit on the Options page. So I pass a callable, the same way HistoryNow is passed. It builds a ProgressFrame from session_->Today() and Options().dailygoal each time the page asks.

A test should store a non-default daily goal and check that the first display uses it. It should then edit the goal, checking that a valid value is taken and an out-of-range one is refused with a message.